When a set of channel files is read back, for example after another program has edited them, a missing, truncated or oversized file can leave the database half-replaced or padded with zeros. I need an all-or-nothing read. Either every named image is replaced with an exact-size copy, or nothing changes at all. The files must be left on disk.

Today LoadFromFolder reads straight into the live images. A short file leaves zeros behind, a long one is cut at the image size, and a file that fails to open returns false with the earlier images already overwritten. That suits a first load, but not taking back a hand-over set. There a partial or wrong-sized file means the set is not ours, and the shown database must stay intact. I will not weaken LoadFromFolder, because its lenient behaviour is documented. Instead I am adding ReadBackFromFolder. It reads every chosen file into scratch vectors sized to image(file).size(). It counts a file as exact only when fread fills the whole buffer, the next fgetc gives EOF and ferror is clear. Only after every file passes does it copy the scratch data over the images. It deletes nothing.

The test should cover a missing chidx, a short one and one a byte too long. It should also cover a directory in chidx's place, which may get past fopen but should not pass the exact check. In each case it expects false and the database equal to before. A masked read should replace only the named images, leave chIdx alone, and leave all three files in place.